The fiscal command layer tracks an open receipt with one yes/no flag. It cannot tell a receipt this connection opened from one the register already had open when "*t" was refused with the "receipt already open" code. Because of that, the command-line front end keeps its own second copy of the receipt state, updated by hand after each "*t". The two copies can drift apart. The device layer should record which of the three cases holds: no receipt, opened here, or found open. Front ends should read that instead of keeping their own.

Right now `BeginTransaction` sets `m_transactionOpen` to true when the register accepts "*t", and also when it refuses with `kReceiptAlreadyOpen`. That constant lives in the fiscal command class, with the value 57. `SetTransactionOpen` lets a service overwrite the flag from other answers. Because the flag collapses "opened here" and "found open", the CLI session has its own enum, `None`/`Opened`/`Foreign`. `OpenReceipt` fills it in by inspecting the verdict itself, and the sale subcommands check both that enum and `IsTransactionOpen`. That is two sources of truth for one fact.

I'll replace the flag with a three-way state on the device: closed, opened, or found open. `IsTransactionOpen` becomes "anything but closed", so `SellItem` and the early-return guard in `BeginTransaction` behave as before. An accepted "*t" marks the receipt opened, and the already-open refusal marks it found open. Any other answer leaves the state as it was, which is closed, since the guard only lets "*t" go out when nothing is marked open. An exception during the send also leaves it untouched. An accepted `EndTransaction` closes it. The setter becomes a method that takes a state, with one guard: being told "found open" while the state is "opened" keeps "opened", because the register reporting an open receipt doesn't make ours foreign. The receipt code moves to a shared device-code header so the CLI and the command layer name it from one place.

Alongside this, the header needs the enum and a getter. `CliSession` drops its enum and setter and reads the device's state, treating no device as closed. `OpenReceipt` and the sale subcommands switch over to it. Callers of `SetTransactionOpen` elsewhere still need a look. Tests should pin down each "*t" outcome: accepted gives opened, already-open gives found open, and any other refusal stays closed. They should also cover that `IsTransactionOpen` is true for both open states, that a paid receipt returns to closed, and that noting "found open" does not downgrade "opened".